Whether a wall map is in force is decided in more than one way. The grid frame and particle absorption check the nearest-water table, while other code asks about the loaded map. These can disagree, so objects, absorption and the drawing may not agree about walls. One consistent answer is wanted, and without a map the simulation must behave exactly as before.

Today `MakeFrame` sets `f.water` to `waterMask` only when `nearestWaterCell` is non-empty, and `AbsorbParticleAt` redirects a cell through `nearestWaterCell` on the same test. Meanwhile `HasWallMap()` reports whether `wallMap` holds bytes. A map can be loaded before `FindNearestWaterCells` has run, or can outlive the grid it was laid over. In those windows the helper says "walls" while these paths say "open water", or the reverse. The indexing in `AbsorbParticleAt` is only sound once the table exists for the current grid, so the table is the right thing to key on, not the raw map bytes.

I will redefine `HasWallMap()` as "`nearestWaterCell` is non-empty" and route both call sites here through it, so there is one predicate. `Release` must clear `nearestWaterCell` alongside the freed arrays, or a stale table would keep the map switched on. Other uses of `HasWallMap()`, such as the wall top and the drawing, probably still need a look under the new meaning. A test should pin down three things: with no map, absorption and the frame are bit-identical to before. With a map, a wall cell's volume lands on its nearest water cell. After `Release`, no map is reported.